On a Wayland desktop that has no status-notifier host, creating the status-bar item makes a run of Gtk-CRITICAL warnings. The indicator library falls back to GTK's status icon for the older system tray, but that tray belongs to X11 and Wayland has none. The icon has no window to show in, so every call the library makes on it fails loudly. The log line also says the icon "falls back to the system tray", which is wrong on Wayland. The item should fall back quietly, and the log should say the icon doesn't show there. X11 desktops with a tray must behave as they do now.

Today do_create_status_item calls app_indicator_new_with_path, and the item listens for "connection-changed". When no status-notifier host answers, the library calls its own fallback and builds a GtkStatusIcon for the X11 system tray. On Wayland that icon can never be embedded, so each thing the library does with it afterwards raises a Gtk-CRITICAL. log_fallback then logs one line saying the icon falls back to the system tray. That line is misleading on Wayland too.

The library gives me only one point to hook in: the fallback virtual on AppIndicatorClass, which a subclass may replace. I'll register a small static subclass of APP_INDICATOR_TYPE whose class init sets fallback to my own function. That function returns nullptr when the default display is a Wayland display. Otherwise it calls the parent class's fallback, peeked through g_type_class_peek_parent, so X11 behaviour stays the library's own. Checking with GDK_IS_WAYLAND_DISPLAY needs gdk/gdkwayland.h, and that header has to sit behind GDK_WINDOWING_WAYLAND so builds without Wayland still work; those builds just say a tray is possible. The other options are worse. Filtering the criticals only hides them. Skipping the indicator entirely on Wayland would lose a host that appears later, and a test already expects that to work.

Because app_indicator_new_with_path always makes the base type, I need my own constructor that does the same job through g_object_new with the subclass. It sets the same properties: id, category, icon-name and icon-theme-path. The category property takes a string nick, not the enum value. I'll get the nick from the enum class for APP_INDICATOR_CATEGORY_APPLICATION_STATUS, which needs app-indicator-enum-types.h, and I'll take a class reference and release it afterwards. The type registration sits in a function-local static so it runs once. The class and instance sizes are the parent's, since I add no fields.

log_fallback keeps its once-only logic through fallback_logged_, and now returns early when there is no log callback. It then picks its message by whether a system tray is possible. On X11 it keeps the old text. On Wayland it says the icon doesn't show, because a Wayland desktop has nothing to fall back to. The fallback returning nullptr is something the library has to cope with; it probably treats that as "no fallback icon", but I should check how it handles a null return before relying on it.

One edge case: if the parent class has no fallback set, I return nullptr rather than calling through a null pointer. A host arriving after the fallback should still show the item through the normal connection-changed path. The subclass doesn't touch that path.

Tests should cover both sides. On X11 with a real system-tray manager, the icon must end up in the tray and the fallback line must be logged. That requires the driver to let through GTK's own critical when the icon goes into the tray, so its fatal-handler filter needs to know the desktop has a tray, not just whether it has a seat. The existing fallback tests can share one helper on the driver that builds an item with an icon and a one-entry menu. A later host must still show the item with nothing logged. On Wayland, the item should be created without any critical, and the log should carry the "doesn't show" wording.